The speech-mode and lexicon sources don't follow the project's formatting conventions. Trivial one-line accessors are spread over several lines, and an anonymous namespace closes with an unlabeled brace. Bring them in line so formatter runs stay clean and real changes are easier to review.

In this file the anonymous namespace holding ModeNamespace ends with a bare closing brace. ModesFile, which only returns SpeechFolder() plus "/voices.txt", takes four lines. That doesn't match the style the formatter would produce, which probably allows short functions on a single line and expects a trailing comment naming the namespace being closed. The lexicon file has the same problem with LexiconFile. It also has long conditions and expressions that exceed the line length or break before the "|" operator instead of after it. I'll apply the formatter's output rather than hand-edit selectively, so every file agrees with it.

This is layout only. The returned paths, the namespace's GUID and the lexicon logic keep their meaning, so behaviour does not change. The only check needed is that the files build as before and that a formatter dry run over them reports nothing further. I'll probably look at whether other sources in the project still need the same treatment.